ReducedOutline::Reduce copies every surviving corner into its own array, even when nothing is dropped. For large polygons with no spikes this is wasted time and memory. When no corner is dropped, it should hand back the caller's own points and map each corner to itself.

Today Reduce fills kept_ with the surviving indices. It shifts them down past `first` and resizes kept_ and points_ to `left`. It then copies points[kept_[k]] into points_ for each of them. Points() and CornerOf read those arrays. In the common case, where left equals n, this copy and the identity index table are pure overhead. So I compare left with n. When they are equal, points_ becomes a span over the input's first n points, with a dropped_ flag set false, and CornerOf returns the corner itself. Otherwise I copy into a separate keptPoints_ array and point the span at it. The header changes so that points_ is a span, Count comes from its size, and CornerOf checks dropped_.

One edge case: fewer than three corners left sets first = count. Then left is 0 and dropped_ is true whenever n > 0. I reset points_ to empty and dropped_ to true at the top of Reduce. That way an early return on failure leaves no stale view. The cost of this design is that the span borrows the caller's storage, so the caller must keep the points alive while it uses Points(). A test should check two things. Spike-free input returns the same data pointer and identity CornerOf. A spiky outline still maps kept corners to their original indices.